Mirror runs carry out their actions with one fixed number of workers, 8 unless --jobs says otherwise. That number rarely suits every step: a count that speeds up copying many large files can slow down deleting or making entries, especially when several workers crowd into the same folder. I want --jobs=auto, made the default, where each step (deletions, folder removals, folder making, copies) settles on as many workers as actually help. Explicit --jobs=N must keep working. The run's figures should record how many workers each step ended up using, so the choice can be seen and checked.

Today MirrorActions builds its ActionPipeline from a plain int: 1 in a dry run, otherwise std::max(plan.jobs, 1), where plan.jobs is either the user's --jobs or the default of 8. Every step then shares that one count. Act hands the pipeline a log line, the action and a completion callback, and nothing about where the action lands. So the pipeline cannot tell two deletions in the same folder apart from two in different folders. It also cannot tell a small file copy from a huge one, or a copy that will sit waiting on another copy from one that can run right away.

The real cause is that the right amount of parallelism changes from step to step and from disk to disk, and a single number fixed up front cannot follow it. One option is to keep the int and just tune the default. That does not help, because deletions crowded into one folder and copies spread over many folders want different counts. Another option is for MirrorActions to time its own steps. That duplicates what the pipeline already sees when it hands work to workers. So I move the decision into the pipeline. MirrorPlan carries a WorkerCount (a ceiling plus an adaptive flag) in place of jobs. Each of the four steps opens with BeginStep, which lets the pipeline start a fresh tuner, and closes with EndStep, whose result goes into the new counts_.workers fields: deletions, removals, folders, copies.

To let the pipeline avoid piling workers into one folder, Act now fills in an ActionPlace. Its folder key is a hash of the parent folder of the entry the action makes or deletes. For "Copy File" that entry is record.to, and for everything else it is record.path. A path with no separator makes rfind return npos, and npos plus one wraps to zero, so the key is the hash of an empty string rather than a crash. CopyFile also marks whether the copy is a follower, meaning a later name in a hard-link group that waits on its anchor, and passes the byte count. That lets the pipeline weigh a copy by its size, and it stops a follower that is waiting from being read as a slow action by the tuner. Refuse keeps its meaning, but since a new parameter sits before `refused`, its call has to pass an empty place explicitly.

Step boundaries need care. DeletePendingFiles used to end with Drain; EndStep takes that place and probably drains itself, and I should confirm that. CopyPendingFiles still drains before SealFolders and only then calls EndStep, so the sealing stays inside the copy step. A dry run gets a default WorkerCount. That probably runs serially through the pipeline's direct path, which records one worker for a step that has actions.

Elsewhere, the run sequence has to build WorkerCount{N, false} for an explicit --jobs and an adaptive count with a ceiling for auto. The usage text has to describe auto as the default. kDefaultJobs now only governs the content comparison's reads. The report and --stats output should probably show the per-step worker counts; that still needs a look.

Tests should pin the following. A step without actions reports 0 workers. A serial or dry run reports 1 for steps that act. An explicit --jobs=N never exceeds N. Under auto, no step exceeds the ceiling. Hard-link followers still end up linked, or copied when their anchor failed, under any worker count. Deletions, removals and copies finish and are logged in the same order as before.